When the runtime shuts down, it stops each remaining session with the long-lived loops context. An agent that never answers or takes its stop can therefore hold the shutdown indefinitely. Shutdown should give up on unanswered stops after a bounded grace and still let every session close.

Today closeSessions swaps the sessions out under the lock. It then calls stopForAccountAuth on each record with loopsCtx_, ignoring any failure. That context has no deadline of its own. So a stop whose interrupt the agent never answers, or an agent that no longer reads its input, blocks the loop, and the runtime never reaches the sessions' own closes. The other work in this set makes writes and stops honour their context's deadline. The Codex session test shows a stop giving up with ErrDeadlineExceeded and the session still taking the next stop. That means a deadline here is enough to get the shutdown unstuck.

I will derive one timeout from loopsCtx_ using options_.LoopShutdownGrace, scoped so it is cancelled afterwards. All the stops share it, rather than each getting its own grace. With one grace per stop, the total wait would grow with the number of sessions. After the shared grace runs out, each session's close still stops its process group. If nothing was taken, I return early and create no timer. A test should check that a runtime holding an agent that ignores its stop finishes closeSessions within about the grace, and that the agent's process is still ended.